Two copies of the program writing their settings at the same moment, as at a logout, can lose each other's changes. Today the lock that keeps these writes apart is a hidden file next to the settings. In a settings folder where the user cannot create files, that lock cannot be taken. A program that takes the lock and then hangs also holds up every later write without end. The lock should work wherever the settings file lives. A write blocked by another program's lock should give up after a bounded wait, leave the file as it was, and tell the user which lock is held.

Right now `WriteChangedKeys` takes an `flock` on `.Tramelo.ini.lock` in the settings file's own folder. It holds that lock from reading the file until the new file is renamed in place, so a second writer waits and then merges into what the first one wrote. The existing test checks exactly that file name beside the settings. The concurrency test runs 21 rounds in a folder the test itself owns. Neither test covers a folder where the lock file cannot be created. Neither covers a holder that never lets go.

There are two causes. The first is where the lock lives: the settings file can belong to the user while its folder belongs to someone else, and then there is nowhere to put the lock. The second is how long the writer waits: a plain blocking `flock` is unbounded, so one hung program stalls every writer behind it.

I am moving the lock into the user's cache, under `tramelo` in `XDG_CACHE_HOME`. The user can always write there, whatever folder the settings sit in. The lock's name starts with the settings file's name followed by `-`. The rest has to tell apart two settings files of the same name in different folders, probably through something derived from the full path, so that unrelated settings never share a lock. I am exposing this as `platform::SettingsLockPath(path)` so the tests and the error message can name the exact file. I prefer this to falling back to writing without a lock when the folder refuses the file, because a fallback brings back the lost-update race exactly where it can happen. For the hang, the writer should poll with a non-blocking `flock` until a deadline rather than block. When it gives up, it returns false without touching the settings file. A new `heldLock` out-parameter carries the lock's path, and the `error` text includes that path.

There are several edge cases. The `tramelo` cache folder may not exist yet, so the writer has to create it. The lock file still has to outlive the write: after a successful write, another process must be able to take it at once. The rename step needs a look in the read-only-folder case. There the settings file is the user's but the folder is mode 0555. The write is still expected to succeed, so I need to check that the existing path for an unwritable folder probably writes in place and does so while still holding the cache lock. In a race, a slow disk flush can push one writer past the bounded wait. Callers, and the test, should treat a non-empty `heldLock` as "try again later" rather than as a lost write.

Elsewhere, `StoreSettings` has to report the timeout once with a message of the form "Another program holds the lock of the settings (<path>)" and not repeat it on later stores. It must leave no settings file behind. Its test holds the lock from outside and stores twice.

The lock test should set `XDG_CACHE_HOME` to a temporary directory. It should assert the lock path's prefix and that a different folder gives a different path, then reuse the held-during-merge check against the new path. A new test holds the lock itself under a `Deadline`, so a wait without end fails. It expects false, `heldLock` equal to the lock path, `error` containing it, and the file unchanged. After the holder closes, a retry should succeed. The concurrency test should run as the unprivileged user, with the cache and the settings file chowned to that user, in both a folder the user owns and a 0555 folder. It runs 40 rounds, each writer retries up to 10 times while `heldLock` is set, and each round checks that both keys survive.